The candle synchronisation task makes its store calls directly on whichever worker thread it resumes on. Those calls block: the sibling catch-up, the reads, writes and prunes, and the history refresh read. While one of them runs, that worker thread is taken away from the tick fan-out, which shares the same worker threads. The wanted outcome is that the task's store work never holds a worker thread, so tick delivery is not stalled by candle syncing. The history cache's locking rules should stay as they are.

Today run_candle_sync drives two phases. copy_store_fed_phase calls catch_up_with_sibling on the kline store. Then, for each symbol, copy_store_fed_candles reads the own store's newest time, gets the settled sibling candles, writes them, prunes to STORE_FED_KEEP, and co_awaits refresh_history_entry. sync_exchange_fed_candles works the same way against the exchange. All of that store I/O runs synchronously inside the coroutine, so it holds whichever worker thread the task is on. Those worker threads also carry the tick fan-out.

I want to move the blocking store work onto a BlockingLane that belongs to this task and co_await it there. The store-fed step has no await between its read, write and prune, so I can put that run into one plain function, copy_new_sibling_candles. It returns whether anything was copied, and I submit it to the lane in a single hop. One hop per instrument is cheaper than one per call. When the function returns false, the refresh is probably skipped, which matches the current early co_returns. The edge cases stay the same: a latest time equal to the uint64 maximum returns early, a missing latest time or a latest of 0 gives start 1, and a failed write is still dropped on purpose so the prune and the refresh still run. The lambdas capture the store handles by value, so the stores stay alive while the lane runs the work.

To do this, the public copy_store_fed_candles and sync_exchange_fed_candles take a SyncStores bundle holding both handles and the lane. refresh_history_entry takes a CandleStoreHandle and the lane, does its read on the lane, and keeps the write lock across that one read. preload_history_cache stays on the calling thread, because it runs before any other task exists. The header comments need updating to match. Tests must build a lane and a SyncStores. They should confirm that the refresh still waits for readers to let go and still replaces the entry, and that a copy racing a sibling flush never skips candles.